Two places open-code the same scan for the first and last non-link points of a plunge tool path. These are the tilt search in segmentTiltSearch and pathCutRangeCurve. One tests the kind through kindOf and the other shifts the flags by 8 bits directly. Both should use a single shared definition of the cut range so they cannot drift apart.

In segmentTiltSearch I walk list->count and skip every point whose kind is kPointLink. I record the first surviving index and keep overwriting last, and both stay -1 if nothing survives. pathCutRangeCurve does the same walk but reads the kind as flags >> 8 and returns nullptr when first stays negative. Two copies of "what counts as a cut point" invite divergence. I'm moving the loop into a firstLastCutIndex helper declared in plunge/edgecurve.h, which both files include. It returns a negative value when there is no cut point, which pathCutRangeCurve relies on.

segmentTiltSearch ignores the return value, because it already guards with first >= 0 when computing t0 and falls back to 0.0. The helper must still leave first and last at -1 in the empty case. I'll check that kindOf and flags >> 8 really agree, so behaviour doesn't shift. A test should cover three cases: an all-link path, which gives -1/-1 and a null curve; links at both ends; and a single cut point, which gives first == last.